The host demo test checks that the sample book is opened and a chapter is dumped. It does not check that Process Book ran. We want the demo to confirm that Process Book regenerated the table of contents and restructured it with the conversion table beside the book. It should also confirm that the chapters the run opened were saved and closed, and that the book itself was saved.

DemoOpensTheSampleBookAndDumpsAChapter already checks the run's output for the tables dump and for the "close:" line that Close All Files prints for sample.book. Process Book's run now has real effects: it regenerates generated files and invokes the Structure Generator client, and the script parser can now read client names in quotes. The demo should show those effects end to end. I'll add run.has checks for several things: the regenerate line for toc.fm with its 3 entries, the client-call to "Structure Generator" StructureDoc returning 0, and the TOC / TOCEntry / "Installing" tree dump. I'll also check the close of ConversionTable.fm and the book save, which writes sample.book to itself with type 0.

For the regenerate check I'll attach run.out to the failure message, so a mismatch shows the whole transcript. The exact strings, including the indentation of the tree lines, have to match what the host prints. The demo script and sample files probably need updating so the run is actually triggered, and I still need to check those. The tree lines pin the restructured shape, and the entry count pins the regeneration.